The tool-window tests for a grouped catalogue with a search on have grown long, and several checks in them repeat one another. The export hook clears its list before filling it, even though each test starts with a fresh fixture. The grouped-statistics test also re-checks the node row, the count caption, the grouped flag and the row count at points where other checks already cover them. I want these tests shorter and easier to read while still pinning the same behaviour: what the search found is counted, shown and exported, and regrouping keeps it.

Today the fixture's show hook does extra work for a TFormPut. It clears `exported` and then pushes the title of every grid row after the header. The grouped test then checks a lot. It confirms that row 1 is a node, reads the caption before collapsing, and reads it again after collapsing. After the export it checks that `GridGrouped` is still true and that the row count is still 3. After grouping by "시청여부" it asserts the row count and re-reads the title cell. Much of this checks the same fact twice. The row count of 3 with "감독A" in row 1 and "셋" in row 2 already shows the node row and the search result. The caption after collapsing is the one that matters, because it shows that a closed group still counts what the search found.

The cleaner path is to keep one check per claim and drop the rest. I am not adding new helpers. The `exported.clear()` can go because gtest builds a new fixture for each test, so the vector starts empty. Each test here probably clicks export only once, but I still need to look at the other tests in this fixture. If any test exports twice, the second export would add to the first, and that test would need its own clear. The comment about collapsing and the failure message about reopening read better as one comment. The regroup check can become an EXPECT, since nothing after it indexes rows.

What must stay pinned is small. The row count is 3 both before and after reopening the group. The caption stays "전체 : 1 편" when the group is closed and again after regrouping. The statistics count is 1. The export holds exactly "셋". Those checks still catch any case where the grouping or the search leaks hidden movies into counts or exports.